In Pro Tools, a number typed into an editor readout can fail to show as typed, for example a whole-hertz frequency on the equaliser's first peak coming back one lower. The reason is that Pro Tools stores each parameter as a 32-bit control value. Every typed value should read back exactly as typed, both in the readout and in the control's own text.

Today IPlugRTAS declares its own static ControlValueFromNormalised. It clamps to 0..1, reads NaN as 0, and computes floor(x·(2^32−1)+0.5)−2^31. The control code has the same formula again as NormalizedToControlValue, next to ControlValueToNormalized. Only CPluginControl_Param::ControlValueFromString corrects for the grid: it steps one value up when the nearest control value converts back below the typed value. Text typed into an editor readout sets the parameter directly. NotifyHostParamChange then rounds it to the nearest control value, which can sit a hair below. When the host sets the parameter back, a display that cuts decimals then shows one lower.

I want one home for the control-value conversions, which both this class and the control code include, and I will drop the duplicate declaration here. The plugin's parameters should also learn the host's grid at construction, so typed positions land on a control value that shows as typed. That is better than patching the +1 nudge into another path. NotifyHostParamChange switches to the shared conversion. The existing span test moves to it and should still pin 0, 0.5, 1, out-of-range values and infinity to their ends. A new test should type every whole hertz from 40 to 8000 into the readout. For each value it checks that the readout and the control text both show it as typed, and that the parameter equals its control value's reading.